On the addendum, each continued list is introduced by a heading such as "Continues Form 1.0, back, copy 2: 1.0 back, persons". The list's own name repeats the form number and the side that the heading already gives, so the reader sees them twice. The heading should end with just the list's name, e.g. "…copy 2: persons". Field-label entries should stay as they are.

In AddendumBody, each Continuation gets a "Continues " line made of the form, the side from sideOf, an optional copy number, and then `what`. When item.what is set, it is pasted in verbatim. Those names carry their own prefix, like "1.0 back, persons" or "5.1 front, other assets", so the form number and side end up doubled. The other branch, FieldLabel, doesn't have this problem and I'll leave it alone. I'd rather trim the name where it is printed than rename every list where it is created. That keeps the stored names unchanged for anything else that reads them.

To trim it, I take the form number from the first word of entry.caption and remove it only if that word begins with a digit and the name starts with it followed by a space. Then I drop a leading "front, " or "back, ". Names that lack these prefixes pass through untouched. A caption with no numeric first word must not strip the form number. The efiling test's expected text changes to "Continues Form 1.0, back, copy 2: persons".